The IMAGE INTSCAN fit of the radial curve with an asymmetric background can break down. A curve point can be left with no pixels. This happens when IntRfr or IntRto reaches past the image, when the step is too fine, or when robust reweighting zeroes every pixel of a point. That point then has no equation. The background nodes can also be thrown to the end of their range and stop moving, and the background and curve can trade a common level.

The wanted outcome:
- An impossible radius range or step gives a clear error that names the largest radius the image allows.
- Reweighting never empties a point.
- The background stays fittable, and its radially even level belongs to the curve.

Today IntScanRobustWeights only returns how many used pixels got Tukey weight 0. Nothing stops every pixel that feeds one curve point from dropping out. Nothing checks up front that each point has pixels at all. A pixel's grid index g (or the markers GridBelow and GridAbove) says which interval it falls in. Turning that into the one or two points it enters is needed in two places: the new check at setup and the robust weights. So I want one helper, declared here and used by both, rather than two copies of the edge rules. Those rules cover a pixel exactly on a grid radius and a pixel beyond either end of the grid, where only one point is entered. I also document the robust-weights contract: a point that would lose all its pixels keeps the weights it had.

For the background, nodes start at a small share of bglMax, where their logit still responds. I put that share in one header constant. IntScanAddAsymBgl subtracts that level so an unmoved background adds nothing. The code that hands the level to the curve resets the lowest node to the same level. Tests should pin the fatal messages for IntRfr and IntRto beyond the farthest pixel, and a sane R-factor on a scan that would otherwise degenerate.